When several file names reach the converter at once, from separate launches or from a converter that dies mid-batch, some names can be lost. A later start may leave its names in a hand-off folder that nothing reads. Names left by a killed converter are never picked up. Every handed-over file should end up converted, and a start that cannot proceed should say why to a user who never sees a terminal.

Today CreateWindows takes only the command line's file names. It decides whether to make the conversion window from whether that list is empty, and it passes the list straight to TForm1. That ties "this process converts" to "this process has names of its own". A process that wins the instance lock after handing off its names, because the old holder released it in the meantime, has no names of its own, yet it has to become the converter and take them back through the hand-off scan. So I am splitting the decision out into an explicit hasFileNames flag next to the names. I am also passing the InstanceLock through to TForm1, so the window can keep its crash-safe record and close its batch by releasing the lock and rechecking for waiting names.

A forward declaration of platform::InstanceLock is enough in the header. Defaulting the lock to nullptr keeps callers without a lock, such as tests, simple. createWindows and Run still need updating. The existing tests need to pass true or false explicitly. A test should still pin down that a conversion start queues every argument and that a plain start yields the launcher with the ripper looking for drives only on first open.